The main window's member names still carry short type-suffix abbreviations: testL_, regelnL_, fallP_, datenP_, aktivP_, aktivL_, schJahrL_, einstellungenM_, hilfeM_, exportV_, testfallB_ and similar. They say what kind of widget something is but not what it shows or does, and they don't match the fuller German names used elsewhere in the class, such as dateiMenue_ or startMenue_. Reading the code means looking up each one. I want these members renamed so each name says what the widget is for. Behaviour, object names used by tests, and the public accessors must stay exactly as they are.

In the banner, start-screen and start-screen-toggle code, the members are named by widget kind. The "Test" label in the banner is testL_. The start screen's rules label is regelnL_, and its comment has to explain that. The case frame is fallP_, and the settings menu is einstellungenM_. Across the class this mixes suffix styles (P_, L_, M_, V_, B_) with the descriptive style already used by dateiMenue_, testdateiMenue_ and startMenue_. I'll rename by meaning instead. testL_ becomes testSchriftzug_, regelnL_ becomes regelwerkText_, and fallP_ becomes falltafel_. einstellungenM_ becomes einstellungenMenue_, which brings the menus in line with dateiMenue_.

This is a pure member rename, so everything that refers to those members has to move together. That means the header declarations and the inline accessors datenPanel() and fallP(). It also means the out-of-line datenP() and the freizuhalten() loop, the Schuljahr label setup, the umschalthinweis_/umschalttext_ pair in aufbauen() and zeigeModell(), and baueFallP() with fallInAndereDatei_ for the old testfallB_. Any other use of the renamed members still needs a look so nothing is left behind. I'm deliberately not renaming the public accessors fallP() and datenP(), because callers outside the class depend on them. I'm also leaving the Qt object-name strings alone ("TestL", "StartRegeln", "FallP", "AktivL", "SchJahr_3L", "TestfallB"). Tests or lookups by objectName probably rely on them, so only the C++ identifiers change.

The main risk is a missed reference. The compiler catches most of those, since the old names will no longer be declared. Because the change is meant to leave behaviour untouched, I don't need a new test. The existing self-test and UI tests should pass unchanged, and one that finds widgets by their object names would confirm those strings survived.